Some test helpers fail silently. Today, when a file's last-write time cannot be read, or status.json does not hold valid JSON, the helper quietly hands back an empty or discarded value. The test then fails later with a confusing message, or passes for the wrong reason. These helpers should fail the test right away and say what went wrong.

mtime_of asks platform::file_info for the path. It returns nullopt in two cases: the lookup itself errored, or it succeeded but found no file. Nothing separates the two, and nothing is reported. status_json parses status.json with exceptions off, so bad or empty text gives a discarded Json that callers then index into. Either way, the real cause is lost. I'll keep the return types so callers stay as they are. mtime_of will call ADD_FAILURE before returning nullopt, with the error chain when file_info fails and a "no file" message when the entry is absent. ADD_FAILURE rather than an ASSERT, because these helpers return values. status_json will read the text once and EXPECT_FALSE on is_discarded, printing the text so the failure shows what the agent wrote.

One point needs care. mtime_of now treats a missing file as a failure. Any caller that uses nullopt to check that a file is absent will start failing, so every call site probably needs a look. The related helpers in the other test files, the fake server client, queue rows and status file, are moving the same way.